Watchpoints on patch cords do not work yet. A cord's watchpoint id and flags are only stored and written back on save, and no wiretap monitor is ever attached. Cords that ask for a watchpoint should get a real wiretap, so that debugging patches works.

Right now the registration table in jpatcher_api_register_model maps "wiretap_initclass" to nullptr, so the wiretap class is never set up. On the cord side, set_wiretap_info and jpatchline_new just copy the numbers into watchpoint_id and watchpoint_flags. The save path writes them back, reading them from x->wiretap if one exists, but nothing creates a wiretap. To make watchpoints real, I move that cord-side handling into a wiretap module with its own header. It takes over adding, setting, plugging, freeing and appending to the dictionary. The cord code then calls into it instead of poking the fields itself.

In this file the only need is to include the wiretap header and register wiretap_initclass in place of the null entry. Without that, the cord code would have nothing to instantiate. Keeping the class init next to the others in this table, instead of calling it lazily from the cord code, matches how jnoxwindow_initclass and jbogus_initclass are set up.

Edge cases sit mostly on the cord side. A cord that is disabled and re-enabled gets a fresh outlet connection with no monitor attached, so it needs the wiretap re-plugged. watchpoint_id now means the number asked for until a number is given. A test should check that the class is registered, that a saved cord with a watchpoint id and flags reloads with a live wiretap, and that it saves back the id it was given.